Writers (add, upsert and batch insert) refuse a vector only when its prepared, stored form would begin with NaN, because such a slot reads as deleted. Vectors with a NaN or infinity anywhere else are still accepted: an L2 vector like {1, NaN, 2}, or a Cosine vector with an infinite middle element, is stored with NaNs that spoil distances. The rule should be simpler and stricter. Refuse any vector holding a NaN or infinite element, in every writer, before anything changes. The error should name the row, the element and whether it is NaN, inf or -inf.

Today check_batch runs prepared_head_is_nan on every row on the worker pool. For the first row that fails, it calls check_storable_vector(metric, row, index), and the error reads "vector N cannot be stored: its stored form would begin with NaN". The rule is about slot encoding: a NaN as the first stored float marks a deleted slot. It says nothing about whether the vector is usable, so several NaN-bearing vectors get through. The test table records this. {1, NaN, 2} under L2, {inf, 1, 2} under L2, {-inf, NaN, 2} under Dot and {1, inf, 2} under Cosine are all accepted, the last one stored as 0, NaN, 0. Each of those poisons later distance computations.

I am replacing the rule with a plain finiteness test: any NaN, inf or -inf element refuses the vector. It no longer depends on the metric. That makes the check cheaper, since it reads each element once and needs no Cosine norm, and it is easier to state in the API comments. I considered keeping the head-NaN test and adding a NaN scan after preparation. That would still let infinities through in L2 and Dot and keep the check tied to prepare_vector, which is worse. check_batch keeps its parallel_for with the compare-exchange on first_bad, so the first bad row in batch order is still the one reported. Only the predicate changes, and check_storable_vector loses its metric argument.

The error text changes to "vector N element K is not finite (NaN|inf|-inf)", where K is the first non-finite element. Some edge cases need care. {1, 2, NaN} under Cosine used to be refused only because the norm went NaN; now it is refused at element 2 directly. -inf has to render as "-inf", not "inf". The Cosine zero vector and {3e38f, 3e38f, 1} are all finite input, so they stay accepted even though they are stored as zeros, the second because its norm overflows. That is an input rule, not a stored-form rule, and the test should keep those two rows as accepted neighbours.

Other places follow from this. The header comments on add_record, upsert_record and the batch entry point should say "a NaN or infinite element" instead of "stored form would begin with NaN". The batch failure summary should list "finite elements" as a check done before slots are taken. The ndjson import test comment about its failed line should say the line has an infinite element. In RefusedBatchesChangeNothing, the case with row {1, NaN, 2, 3} now expects "vector 2 element 1 is not finite (NaN)".

In the per-metric test, I am removing the assertion that compares against prepare_vector's head, because preparation is no longer the criterion. Each refused case builds its expected text from the index of the first non-finite element and that element's kind. The test checks that the add, upsert and batch writers all return the same InvalidInput rendering, and that the finite cases, including the Cosine overflow and zero cases, go through every writer.